On the Model B and the Master, a program that sets the screen start with MA13 (R12 bit 5, for example VDU 23,0,12,&28;0;0;0;) in a bitmap mode shows the wrong picture. Real hardware fetches that display through the teletext address translation: one byte a character from the 1 KB at &7C00, repeated on every scan line of the row, and drawn in the current bitmap mode. The emulator should show the same picture, because some software relies on this trick.

At present a bitmap row is always fetched as eight bytes a character from the bitmap screen pointer. Only a teletext frame goes through the teletext translation. R12 is stored with all eight bits, so a program that sets MA13 in a bitmap mode gets an ordinary bitmap fetch at the wrong place. The 6845's R12 really has six bits, so I mask it to 0x3F, the same way R14 is masked. That has to hold for register writes and for restored state as well, so a hostile state chunk ends up at 0x3F. The register tests also need to cover it: writing 0xE8 should read back as 0x28.

To fetch such a row, I decide once, at the row's first scan line, whether its character address has MA13 set. If it does, I take the teletext translation of that address, which keeps it within the 1 KB from 0x7C00 once it passes 0x7FFF. I read one byte a character through the teletext screen pointer and copy each byte eight times into a row buffer, so the renderers draw it as they draw any other bitmap row. This is better than teaching each renderer about a one-byte-per-character row. The translated path stays out of line, so the ordinary row step does not change.

There are edge cases to handle. When the display moves between main and shadow memory, the row has to be read again the way it was first fetched. A byte written during the row shows from the next frame. Tests should check that the picture is all yellow from &7C00 with no red from &4000 on both models. They should also check that keeping lines as they stand matches drawing afresh when the screen start moves to and from MA13, and when a translated byte changes.